The frame property sheet and the special-interface property sheet each carry their own copy of the same tabbed-sheet behaviour: lazy page creation, refusing to leave a page, and checking the current page on OK. The two copies can drift apart. One shared implementation is wanted, so that both sheets behave the same and fixes land once.

Today FrameSheetDialog and InterfaceSheetDialog are both plain QDialogs with near-identical ShowPage, LeavePage and accept code. Each puts placeholder tabs first, builds a page's widget on first show after calling Open(), and swaps it in with m_switching guarding currentChanged. Each runs Store, then OnKillActive, then Load when leaving a page, and snaps back to the old tab on refusal. The only real differences are the object name and how a page's widget is made. The frame sheet tries CreateFramePageWidget and falls back to CreateFramePageWindow. The interface sheet uses CreateInterfacePageWidget.

So I'm hoisting this into a PageSheetDialog base in FramePageWidgets.h. It takes the page list, caption, object name and a std::function widget maker. Both dialogs become thin subclasses. I'm choosing a maker callback over virtual creation because that is the only variation, and a virtual hook can't be called safely from the base constructor, which shows page 0. The frame header now needs to include FramePageWidgets.h.

The pages vector is copied into the base, which probably assumes the sheet's page list doesn't change while the dialog is open. Tests should pin down a few things. A refused OnKillActive keeps the tab and reloads the widget. OK with a refusing page doesn't close the dialog. A page with no widget still works. The object names "frameSheet", "interfaceSheet" and "pageTabs" stay as before.